Today a SQL Server login can connect to the log only if it holds database-wide SELECT, UPDATE, INSERT and DELETE plus execute rights on every procedure. Otherwise the connection closes with a list of missing permissions. That shuts out logins meant only to view the log. Such a login should be able to connect whenever it may read the log, and writing or deleting should fail with a clear error only when attempted without the right. The connection test should also work for such a login, skipping the patient and image counts it may not read and reporting which log operations the login may do.

Right now CheckPermissions asks GetPermissions for the database-level permissions held by the login and demands Select, Update, Insert and Delete. It also appends every procedure that GetMissingExecutePermissions reports. If anything is missing, it deactivates and raises "Missing database permissions". This is all-or-nothing, so a read-only viewer login can never connect, even though reading the log only touches SelectLogMessages and Settings.

I want the checks tied to the objects each operation actually uses. Read needs SELECT on SelectLogMessages and Settings, Write needs EXECUTE on InsertLogMessage, and Delete needs DELETE on LogMessages. I'll do this with HAS_PERMS_BY_NAME for all four in one query, so it costs one round trip, and I'll wrap it in a transaction that rolls back on error. The result goes through a shared rights type, so the Firebird connection can report the same way. A NULL result means the object can't be seen or doesn't exist, and I treat that as missing. Names resolve in the login's default schema, the same as the statements do.

Connecting then fails only when read rights are missing. InsertMessage and DeleteMessages call Require at their start. The header exposes LogRights() for callers. TestConnection has to check first whether the login may read Patients and Images, set Counted accordingly, and fill Rights. The frame shows STestedWithoutCounts when counting isn't allowed. Tests should pin down several cases: a read-only login connects, and Insert and Delete raise. A login missing SELECT on Settings is refused. An absent object counts as missing. The test result reports rights and leaves Counted false for a viewer.